Each benchmark program repeats the same block at the top of main that points HOME, XDG_CONFIG_HOME and ZENTSCREEN_REGISTRY into a temporary folder and defaults QT_QPA_PLATFORM to offscreen. Keeping these copies identical is error-prone. The benchmarks should share one definition of the isolated environment, so settings and documents never reach the user's folders.

Today main in this benchmark creates a QTemporaryDir named home. It sets HOME to that path, XDG_CONFIG_HOME to its "config" subfolder and ZENTSCREEN_REGISTRY to "registry.reg" inside it. If QT_QPA_PLATFORM is empty it sets it to offscreen, and only then constructs QApplication. At least two other benchmark mains carry the same lines, and one of them later calls home.filePath for a project path. So whatever replaces the block has to keep the temporary folder alive for all of main and still expose filePath.

I'll move the block into a small shared header as a class, BenchHome, whose constructor does the setup and which owns the temporary directory. Each main then declares a const BenchHome before the application object. A plain function would lose ownership of the folder, which is why I prefer an object. Declaring it first matters, because the platform variable has to be set before QApplication reads it. The same kind of cleanup is happening elsewhere: the /proc/self/status readers are being folded into a shared helper. A check should confirm that a run writes nothing under the real home and still starts offscreen with no display.